We need to replay a recorded run exactly and check the text a demo shows. Today there is no way to put the demo back to its very first start so the same run can play again. There is also no way to ask when each piece of scene text is fully visible. And two Space presses between frames count as one, so playback pauses when it should not. Replays must stay faithful.

Demo can only start, stop and reload. Reload rereads the script and shaders, which is not the same as starting over. For a replay I want every timeline entry's step clock back at zero, the scenes initialised afresh, and the clock and music started again. So the new rewind gives each entry a fresh StepAccumulator(10, 30), probably the same one the entries begin with (worth a check), and then calls initScenes and start. Pausing is the second problem. handleKeys toggles on system.keyHit(vk::Space), and that probably reports only whether Space was hit since the last frame. Two quick presses therefore toggle once, and a replay sees a different run from the recording. Toggling on the parity of keyPressCount counts every press, so an even number leaves playback as it was.

For text moments, Scene gets a virtual textMoments that returns nothing by default, and scenes that show text override it. Demo collects the moments across the timeline and skips entries without a scene. It keeps a moment only if its entry is active at that time and the time is before endTime_, so a moment exactly at the end is dropped. A scene bound to several entries reports the same moments to each, so I drop a moment that matches an earlier one in both time and text. A stable sort by time keeps timeline order for equal times. Tests should check that a shared scene's moment appears once, that moments outside the entry or at the end time are dropped, that two Space presses leave `running_` unchanged and three toggle it, and that rewind returns to a clean start.